Settings are not yet restored at start-up from Kalkulo.ini, and one case needs attention first. When a stored background or field colour scheme is the user's own colour (scheme 4), it must be possible to apply that saved colour directly. Today, choosing scheme 4 always opens the colour dialog. A start-up restore would then ask the user for a colour they already picked.

Today SetBackgroundScheme and SetFieldScheme treat scheme 4 as an interactive request. They call dialogs_.chooseColour, seeded with OwnBackgroundColour or FieldColour. If the dialog is cancelled, the old menu item is re-checked and nothing changes. That suits the menu, but it does not suit code that replays a stored configuration. A restore needs to set scheme 4 with a known colour, and no dialog may appear. I could set OwnBackgroundColour or FieldColour first and add a separate "no dialog" path. Instead I'll give both functions an optional ownColour. When it holds a value it stands in for the dialog's result, so the rest of the function runs unchanged. That covers the scheme update, the colour application and the menu checkmark. The existing menu callers keep working because the header defaults the parameter to std::nullopt.

The header needs <optional>. Schemes 1–3 ignore the parameter. A test should pin down three things. Scheme 4 with a colour applies it without calling chooseColour, which a silent dialogs stub can check. Scheme 4 without a colour still asks for one. A cancelled dialog still restores the previous checkmark.